The calendar repaint benchmark only runs at full scale. It builds a store with a million tasks and a thousand holiday rules, and it repeats every case nine times. That is far too slow to run as a quick check that the benchmarks still build and run, for example in CI. When it does run against an alias, the SQLite floor case is reported as an error, which makes a correct run look broken. I want a small smoke mode, shared with the other benchmarks, that keeps its data separate from the full-size store. I also want the alias case to leave the floor out instead of reporting an error, and the exit status to reflect whether the benchmarks ran correctly.

Today the sizes are compile-time constants: kTasks is 1000000 and kHolidays is 1000. dataFolder() always picks "calendar" under $DV_BENCH_DATA, or "dayvault-bench-calendar" in the temp folder. BM_RepaintFloorSqlite is registered statically. When benchAlias() is set, it calls SkipWithError, because it reads the generated SQLite store. main always returns 0, whatever happens. Because of all this, a smoke run is impossible, a correct alias run shows an error line, and the process never reports failure.

The other benchmarks are moving onto a shared BenchSupport.h, so I lean on it. It offers bench::smokeRun(), bench::scaled(full, smoke), and bench::runBenchmarks, which replaces the Initialize/Run/Shutdown sequence and returns a status. I keep the scaling in one place rather than adding a variable to each benchmark. The sizes become const ints, kTasks = scaled(1000000, 2000) and kHolidays = scaled(1000, 20). scaled() is not constexpr, so they can no longer be constexpr; I'll check that nothing uses them in a constant expression. Repetitions drop from 9 to 1 in smoke mode, for both the floor case and the four-calendar case.

The smoke store has to live in its own folder, "calendar-smoke" or "dayvault-bench-calendar-smoke". Otherwise a tiny store would be reused by a later full run, or a full store would be reused by a smoke run. ensureStore() reuses whatever store it finds, so separate folders are essential. This matches the store benchmark's move to "store-smoke".

For the floor under an alias, I could keep SkipWithError. But the shared runner's status probably treats errored runs as failures, so a normal alias run would count as failing. That is wrong. I'd rather register the floor dynamically in main, only when benchAlias() is empty, right after ensureStore(). Registering before runBenchmarks still works, because runBenchmarks handles initialization and filters. The static BENCHMARK line and the skip branch then go away, and I leave a comment saying why the registration is conditional. With an alias set, the floor simply does not appear, which is what the header comment already describes.

I'll update the file comment to describe the smoke sizes and folder. To test, a smoke run should finish quickly and exit 0. It should create calendar-smoke, not touch calendar, and run every case once. An alias run should list no floor case and exit cleanly. A full run should be unchanged: the same store, 9 repetitions, and aggregates only.